Several Win32 wrappers that fetch strings from the API each carry their own buffer handling, and some assume MAX_PATH. An example is the temp path, which fails outright when longer than MAX_PATH. Every such string-returning call should cope with long results in the same dependable way, so paths past MAX_PATH work everywhere.

ProgramFile starts with a MAX_PATH std::wstring and doubles it until GetModuleFileNameW returns a length below the buffer size. Zero means failure. This loop works, but it is one of many hand-written variants. TempFolder uses a fixed MAX_PATH + 1 array and gives up when longer. CurrentDirectory, FullPath and ShortPathForm each do a two-call size probe, ExpandEnvironmentVariables loops from a guessed size, and each has subtly different rules. The APIs differ in how they report a short buffer. GetModuleFileNameW truncates and returns the size. GetTempPathW and similar calls return the needed size. ExpandEnvironmentStringsW counts the terminator.

So I'm writing one shared helper, TextFromBuffer, that takes a BufferAnswer saying which convention applies and a lambda making the call. It returns an optional so each caller picks its fallback. ProgramFile uses CutAtSize and falls back to an empty Text. The other sites and the test helpers switch over too. Tests should check results longer than MAX_PATH, the exact-fit boundary, and failure returning the fallback.